The optimisation timing program only ever fills the pallets table with exactly the pallets it optimises. A planner with a large warehouse instead filters the pallets grid down to the ones wanted and selects them, so the run sees a much larger table than it optimises. The program cannot show how a big warehouse affects the run. I want it to model that case on request and, for any warehouse size, report how long the window stops responding between the command and the end message (goal: at most one second) and how much memory the run leaves behind (goal: within 150 MB).

Today the program fills the data file through `fill` with `pallets` rows, all named "Pallet i". It calls `navMagazzino_SelezionaTutti` on the whole grid, presses the optimise command and prints per-stage times, sync counts and the share of time spent outside the engine. Those figures come from `StageClock` moments around the engine's stages. They say nothing about whether the message loop kept turning, and nothing about memory. The table size is also tied to the number of pallets optimised. Any cost that grows with the whole table, rather than with the run, never shows up. That cost probably includes the warehouse snapshot, which now copies the pallets outside the run as the table holds them.

I want a `--warehouse N` argument. `fill` would then write max(pallets, N) rows and mark `pallets` of them so a filter can find them. I mark them by name, "Scelto i" instead of "Pallet i", because the description filter is what a planner would type into. Stackability is `-(i % 2)`, so when `rows / pallets` is even, taking one row in every `rows / pallets` on the same parity each time would make all the chosen pallets share one stackability. I therefore alternate the offset inside each block with `(i - 1) % spacing = ((i - 1) / spacing) % 2`, so that with an even spacing half of them stay stackable. I cap the count with `(i - 1) / spacing < pallets`. When the warehouse is not larger than the pallet count, the name expression stays `'Pallet ' || i` and nothing changes.

To filter the way typing does, I set the text in the grid's `FilterHeader` on `WarehouseColumns::Pallet::Descrizione` and emit `filterEdited`. That runs the same path as a keystroke, and only then do I call "Sel. tutti". I could instead select rows directly or shrink the query some other way. That would skip the filtered-grid path a real planner goes through, which is the path I want measured.

For stand-still, a 50 ms `QTimer` records the longest gap between its turns. It has to run on the event loop itself, because a gap there is exactly what the user sees as a frozen window. The end point is the end box. The `TaskDialog` answerer already sees every message, so I capture `still.longest()` on its first call, including the time since the last turn, and answer as before. This assumes the first message is the end box. A run that raises an earlier message would end the measure there, and the printout should be read with that in mind.

For memory, I read VmRSS from /proc/self/status and add heap in use from `mallinfo2` (`uordblks + hblkhd`). Resident memory alone can stay high after frees because malloc keeps pages. The heap figure shows whether the run actually keeps allocations alive. I call `processEvents` before the "before" reading and again after the run, so deferred deletions and pending work settle and don't count against either side. This needs `<malloc.h>`, `<QFile>` and `<algorithm>`, plus the grid and warehouse column headers.

The output gains three lines. One says how many pallets the table holds, printed only with a larger warehouse. One gives the longest stand-still against the 1000 ms goal, and one gives the resident and heap deltas, with both ends, against the 150 MB goal. I should check the run without `--warehouse` to confirm the earlier figures are unchanged. Then I should run it with a warehouse far larger than the pallet count and confirm the grid really shows only the "Scelto" rows before selection.